A window shown before its contents are laid out appears at once and is then moved and resized while already visible, which looks jumpy. Windows should first appear at their final place and size. Focus asked for before a window is on screen should not be lost.

At present `show_window` calls `realize` as soon as a window is shown Normal and maps it right away. The layer only lays the window out afterwards, so the native window is moved and sized while it is visible. `focus_window` also returns when there is no shown native window, so a focus request made between showing and the first present does nothing. The window already keeps a spec with its title and place until it exists. So I keep the request in the `Window` record with two flags: one for a pending show and one for a pending focus. `present` then realizes and maps the window through a helper before it copies the first frame. I move the actual mapping switch into `show_native` so that both paths share it.

Minimized still realizes at once, because it has to become a real native window to be minimized. Hiding before the first present clears the pending show, and that also drops the pending focus. Popups never queue focus. While no native window exists, `w.state` holds the requested state. Before mapping I reset it to Hidden so that a stale state cannot trigger `SDL_RestoreWindow`. If `realize` fails, `present` simply returns. Tests should check four things: a window shown and then focused gets the focus after its first present; show followed by hide before any present never maps; Minimized still creates the window at once; and the first mapping happens at the laid-out geometry.